The platform host header ships a test-only host alongside the real ones. That test host records message boxes and answers from a script. The code that keeps the main thread serving hand-overs while it waits recognises each host by its concrete type, including the test one. So production code compiles and links test doubles and has to know about every host that drains its own queue. The window host also carries a test-only auto-answer path.

Test doubles should live only with the tests. Core code should find a host's main-thread queue without knowing which host it is. Behaviour in the window, the command line and the tests must stay unchanged.

Today the header declares IHost, then TMainQueue, then two implementations: TConsoleHost for the command line and TTestHost. TTestHost records every box with its text, caption and flags. It answers from a scripted deque, with DefaultAnswer as the fallback, counts busy-cursor calls, and, when UseQueue is set, routes RunOnMainThread through its own TMainQueue. The only reason std::vector is included here is TTestHost's box list and script. The waiting code's PumpableQueue function finds the queue to drain by dynamic_cast: a TConsoleHost gives its Queue(), and a TTestHost gives its Queue() only when UseQueue is true. Either way the queue counts only if the calling thread is its main thread.

The root problem is that the pump reaches into concrete host types. As long as it names TTestHost, that class has to stay in the platform library and cannot move to tests/support. Any future host that drains a queue by hand would also mean another cast. I want the host itself to say whether it has such a queue. So I give IHost a virtual MainQueue() that returns a TMainQueue pointer, defaulting to nullptr. TConsoleHost overrides it to return its FQueue, and PumpableQueue collapses to asking Host().MainQueue() and keeping the existing IsMainThread check.

The default of nullptr covers the window's host. It is served by an event loop and already installs its own pump through SetMainThreadPump, so it needs no override. It also covers any host that runs hand-overs on the calling thread. The test host, once moved, should probably return its queue only when UseQueue is set. That keeps the old "without UseQueue the test host runs hand-overs on the sending thread" rule, and I need to check that the moved class does exactly that. I considered keeping the casts and just relocating the class, but the cast would then need the test header from core code, which defeats the move. Since IHost now returns a TMainQueue pointer, I place IHost after TMainQueue rather than adding a forward declaration, and move Host() and SetHost with it. Their documented behaviour is unchanged.

The rest of the work follows from the move. TTestHost goes to tests/support as TestHost.h and the std::vector include leaves this header. Every test fixture that held a platform::TTestHost now includes support/TestHost.h and uses the test-namespace class; one fixture names it unqualified, which I should confirm resolves. TFakeSleeper leaves the sleeper header the same way. TQtHost loses its TORVANE_TEST_AUTOCLOSE_BOXES environment switch, its echo to stderr, and its scripted answers and box record. Tests that depended on that environment variable need another route, probably a host passed in through the window program's host factory. The comments in the pump header and at the top of this file should say where each host now lives and how a queue becomes visible to the pump.

One edge case is a host that returns a queue while the calling thread is not that queue's main thread. PumpableQueue must still return nullptr then, and it does, because the IsMainThread check is kept. Another is the state before SetHost is called: Host() is the console host, so its queue is what gets pumped, as before.

Tests should pin down three things. First, a teardown on the main thread waiting for a receive thread blocked in RunOnMainThread completes under the console host. Second, it completes under the test host with UseQueue on. Third, with UseQueue off, hand-overs run on the sending thread and nothing tries to drain a queue. The existing fixtures that script box answers should still see the same boxes and answers through the relocated test host.